Large ngspice replies, such as big probe tables, get copied more than once on their way to the host, and each UTF-8 check runs again on text we wrote ourselves. A reply the caller no longer needs should go out without an extra copy.

Today the websocketpp connection only has sendText taking a const std::string&. That overload hands the payload to websocketpp, which builds its own message. So the whole reply text is copied into the frame, and the text payload's UTF-8 is probably checked again there. The reply writer produces the text, and its output is valid UTF-8, so that check adds nothing. For the ngspice handler, which now gets the reply as a finished string and moves it into send_reply, that copy is wasted.

I will override the new rvalue sendText in this connection. It builds a message_type, swaps the payload into get_raw_payload, and writes the header itself with prepare_header from a final, unmasked text basic_header and an extended_header of the size. It then marks the frame prepared so send passes it through. The size has to be saved before the swap. The base class falls back to the const-ref overload, so other connections keep working. A test should check that a large payload arrives byte for byte, and that a closed handle returns false and sets the error.